Skinned elements are hard to extend today. Each element class hand-writes one large message function that switches on the message, cracks wParam and lParam itself, sets a handled flag and falls through to its base. Attribute parsing is a similar chain of string comparisons that returns bare HRESULT codes, with "taken" and "repaint" constants redefined in several files. Forgetting to chain, or mis-casting a parameter, fails silently. Base elements, containers, dialogs and the tab control should instead declare their messages and attributes per class, in a typed and readable form. Loading and runtime behaviour must stay the same.

At present every element derives from CBkObject alone. It overrides a virtual HandleMessage(host, message, wParam, lParam, result&) and records whether it handled the message in a msgHandled_ member. Send clears that flag, calls HandleMessage and returns the result. Callers can also query or set the flag through IsMsgHandled and SetMsgHandled. Subclasses such as CBkPanel and CBkDialog set the flag and then switch on the message. They reinterpret lParam as a WINDOWPOS by hand and call their parent class in the default branch. SetAttribute follows the same pattern. CBkWindow compares names one after another: "class", "valign"/"align" through a small word table, "posmode" and so on. CBkDialog calls CBkPanel::SetAttribute first and only checks "onlydrawchild" when that call fails.

The root problem is that dispatch and chaining are imperative code repeated in every class. One missing default branch cuts off the base behaviour. The return codes are magic numbers copied into each file. I could keep the virtual HandleMessage and just tidy the switches, but that leaves the casting and chaining in every class. I would rather have CBkWindow also derive from a message-map base. Each class then lists its handlers with typed crackers: WM_PAINT passes the device context from wParam, WM_SHOWWINDOW a bool and a status, WM_WINDOWPOSCHANGED a WINDOWPOS reference. A class inherits its parent's handling through an explicit chain entry, as CBkTabCtrl does with CBkContainerWnd. Attributes become a declared table through BK_ATTRIBUTES, so the taken and repaint codes come from one place.

In the base map, WM_CREATE returns 1 and WM_DESTROY does nothing. WM_PAINT goes to OnPaint and WM_SHOWWINDOW to a new OnShowWindow. WM_WINDOWPOSCHANGED goes to OnWindowPosChanged. The calc-size message asks CalcContentSize for the content size. Send keeps its signature and returns 0 for unhandled messages. Whether a handled flag survives inside the map base still needs a look. Callers of IsMsgHandled and SetMsgHandled must be found and moved. "pos" cannot fit a plain field setter, so it becomes a static SetPos. An empty value is accepted without change. Otherwise it parses the items and keeps posCount_ only for 2 or 4 items, else 0. When the count is kept, it clears the fixed and full size bits and sets width and height to auto.

Edge cases need care. Before, an unknown valign or align word returned E_FAIL and left the field as it was. The new parsers return no value for such words, and I must make sure the table then rejects the value rather than writing zero. CBkPanel's show handling used to change StateHidden and then show the real windows. It now calls the container's OnShowWindow and then ShowRealWindows, so the base OnShowWindow must update the hidden state exactly as before. The dialog's mouse forwarding to sliders becomes its own handler, ForwardToSliders, returning 0.

Every subclass must drop its HandleMessage and SetAttribute overrides in favour of maps and tables: container, panel, dialog, tab, tab control, and probably the remaining element files. Anything that still calls HandleMessage directly has to go through Send.

Tests should check the following. Send(WM_CREATE) returns 1 and an unrecognised message returns 0. WM_SHOWWINDOW with 0 and then 1 toggles the hidden state, and a panel also toggles its real windows. "pos" with three items leaves posCount_ at 0, and two items switch the size mode to auto. An empty "pos" is accepted. A bad "align" word leaves the field unchanged. "class" reports taken while "id" reports repaint. "onlydrawchild" still works on a dialog.